Every test fixture that needs a clean environment builds it by hand: GUI tests keep their own scripted dialogs, the add-in fixture sets up module paths, and each test class stubs out the shell-open handler itself. This is duplicated and easy to forget, and a test that forgets it can start a real browser or viewer. Tests should get one shared environment instead. It should provide the folders, the login, scripted dialogs on request, and a record of opened files and addresses, so no test touches the real desktop.

Today GuiFixture derives from TestFolder, owns a ScriptedDialogs member, and defines takeShown() on itself, draining controls::Dialogs::shownTexts(). AddinFixture repeats the dialogs member and also sets and resets a module path. The splash and main-window tests each install and clear os::setShellOpenHandlerForTesting. I want one TestEnvironment that the fixtures inherit from, with TestFolder kept as an alias so the data tests keep compiling. GuiFixture then only calls scriptDialogs() in its constructor and sets the splash timer interval. Its destructor, takeShown() and the member all go away, and so does the include of controls/Dialogs.h.

Putting the dialogs in the base class directly would make tests without widgets link against widget code. So scriptDialogs() is opt-in and defined beside ScriptedDialogs, and the base holds the dialogs through a pointer with a deleter. scriptDialogs() must be idempotent. Tests should pin down several behaviours. A box nobody took still fails the test when the fixture goes. takeShown() still returns the texts and clears them. takeOpened() records opened targets in order and empties between calls.